Two GUI test files for the 3D view pane each keep their own private copies of the same notice helpers: paint counting, counting "too large" drawing messages, and reading the visible notice bar text. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines Paints, TooLargeLines and BarText in its anonymous namespace, and a sibling test file defines the same three. Paints adds a C3DO3DView's paint count to its failed paint count. TooLargeLines counts how many message texts equal DrawingMessages::TooLarge(). BarText returns the CNoticeBar's text only when the bar exists and is shown on screen, and otherwise returns an empty string. The bodies are identical and only the comments differ. Any change to what "paints" or "bar text" means would have to be made twice. So I'm moving them into a shared support header, PaneNoticesSupport.h, inside a NoticesTest namespace, and pulling them in with a using-directive in both files.

The InBar helper is specific to this file, so it stays local. The same goes for Picture in the other file. The helpers need to stay behaviourally identical, especially the hidden-bar case that yields an empty string. I'll also check that no local name collides with the shared ones through the using-directive. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same.